Two things need fixing in the lab window. First, when the controls turn into something that cannot be rendered, the window drops the result it was waiting for, but the background computation keeps running and burns CPU on a job nobody wants. That computation should stop. Second, exporting the sheet only works from a file dialog. That makes it impossible to check in a test that the exported PNG, PGM or FITS file matches what the command-line renderer writes. Export should be drivable without the dialog.

Today, when Recompute gets a Parse outcome that is not Render, it only sets latest_ to 0, clears computing_ and shows the outcome text. The Computer worker still holds the running job and may also have one pending. Those finish anyway, and their results are then ignored. I want Computer to have a cancel operation. Under the mutex it drops pending_, bumps posted_ so that anything the stopped job still emits can never count as the latest, and requests a stop on the running job. Bumping the counter matters because a stop request is cooperative: the old job may still post a result. Recompute calls this before zeroing latest_. Going through Submit instead would not work, because there is no job to submit.

ExportSheet currently builds the bytes, writes them, and pops the warning box all in one place. It also asks the dialog for a selected filter that it never uses. I am splitting it. ExportSheet keeps the dialog and the warning. A const ExportSheetTo(path) picks the encoding from the file name and returns an optional error string. It rechecks result_ itself, since it can now be called directly. The unused filter goes. The header needs <optional> and the declaration.

The test should render a non-default state, export to .pgm and .fits in a temporary folder, and compare the bytes with what the renderer's own plan and encoders produce for the same arguments.